The database-backed recordset tests set up their own scratch SQLite file. They build a temp path from KORVANE_TEST_TMP, the process id and the test name, open it with Mode=Create, and delete the file and its -wal and -shm side files in TearDown. The command tests repeat the same housekeeping. Where a test needs to look at the error a call raises, it uses a hand-written try/ADD_FAILURE/catch block. This boilerplate is duplicated and easy to get subtly wrong. The tests should use the shared driver-test support for scratch database files and for capturing raised errors. What they assert should not change.

Right now RecordsetOnDatabase::SetUp works out a path under KORVANE_TEST_TMP (or /tmp). It creates that directory, removes any stale file, and opens SQLite with Mode=Create. TearDown closes the connection and removes the file plus its "-wal" and "-shm" companions. CommandOnDatabase has its own copy of this cleanup, and it also keeps a protected rows() helper that drains a driver query. The copies differ slightly: one passes an error_code to remove and the other does not. That kind of drift is why I want a single owner.

I'll let the fixture hold a testing::DatabaseFile from the driver_testing header. It gives a path() and presumably handles creating and removing the file for its lifetime. The connection string then becomes "Provider=SQLite;Data Source=" plus db_.path(), with no Mode=Create. I need to confirm that DatabaseFile or the SQLite driver still lets the file come into existence without that flag. Member order matters here. db_ is declared before con_, so con_ is destroyed first. TearDown also still closes the connection explicitly before the file goes away. In the command tests, rows() becomes a thin call to testing::query on the driver, and Rows comes from the same header.

For the "no such table" check I'll use korvane::testing::raised. It returns the Error, so I can assert that number() is err::kProvider and that the description contains the driver's text. This is more compact than the try/catch. I'm assuming raised reports a failure when nothing is thrown, as the old ADD_FAILURE did, and I should check that it does. The same replacement applies in the account-schema test, the Fields name test and the filter/sort tests, where a local error_of helper goes away. The tests keep asserting the same numbers and fragments. They still check that the recordset is adStateClosed after the failed Open, and that opening on a closed connection raises 3709.